The scaling benchmark has a single "edit one cell + chart" timing. It types one weight and then processes events, so the table update, the chart's data update and the repaint all land in one number. Now that the chart is meant to follow the table once per change, we need to see whether the data side stays cheap as the card grows, and that can't be read from a figure that includes painting. The benchmark should report the edit without the repaint and the edit with the repaint as separate columns, each with its own growth ratio between sizes.

Right now `benchScaling` builds three cards: 100 visits with 10 blocks, 1000 with 100, and 10000 with 1000. For each it records `open`, `save` and `edit` in a `Size` struct. The edit timing switches to the dynamics page and finds the `Grid2` model. It then times a lambda that alternates the weight cell at row `s.visits / 2`, column 1, between "77,5" and "78", and calls `QApplication::processEvents()` inside the timed body. The summary prints first/median for the three timings and a growth line per tenfold step that ends with "edit %6x".

The problem is what that edit number contains. `setData` runs the model's change synchronously. With the chart now fed by a `ChartFeed` that emits `changed` once per change and `refreshChart` reading `m_chartFeed->series()` instead of rebuilding `chartSeries` from every visit, that synchronous part is the one whose scaling I changed. The `processEvents` call then runs the deferred repaint of the table and the chart. If painting dominates, or grows with the number of points on the chart, it hides whether the data path stays flat. So I want two measurements: the data path alone, and the data path plus repaint.

I'll pull the typing into one `type` lambda and use it in both timings, so both measure exactly the same edit. For the data-only timing, `processEvents` still has to run between runs. Otherwise the repaints queued by one run pile up and get paid inside a later timing. I'll pass it as the third argument of `bench.time`, which I expect runs outside the timed region. I still need to check `BenchTimer::time`'s signature to make sure that argument really is untimed. The second timing keeps `type()` followed by `processEvents()` inside the body, as the old one did. I'm not hiding the chart or using a separate window for the data-only figure. The chart has to stay on screen so `setSeries` does the work it does in real use, and only the paint is split off.

Both timings share the `turn` counter. Every call flips the parity, so each `setData` is a real change that emits `dataChanged` and reaches the feed. The alternation carries on from the first timing into the second without repeating a value. The edited cell is in the weight column, which the chart follows, so the feed path is exercised every run. The "first" figure still matters: the first edit after opening may pay for work the later ones do not, and the table reports it separately from the median.

The surrounding code needs matching updates. `Size` gains a `paint` member. The brace initializers in `sizes` each need a fourth empty `{}` for the timings. The header and each row move to five columns, with titles "edit: table + chart data" and "edit + repaint". The growth line gains an "edit + repaint %7x" ratio from the two `paint` medians. The benchmark labels change to "edit one cell, table and chart data" and "edit one cell and repaint the page". Anything that reads the benchmark output by label probably needs a look.

This is a measuring tool, not a correctness check. The correctness side belongs to the test that counts `ChartFeed::changed` and compares the feed's series against `chartSeries` over the whole table. What I'll look for in the new columns is the ratio for the data-only edit across each tenfold step. If it stays near flat while the repaint column grows, the remaining cost is in painting rather than in feeding the chart.